The source is formatted inconsistently. Includes are not in order, and some statements are wrapped short of the column limit the project's formatter now uses. The files should all follow the formatter's current settings, so that reformatting them produces no churn and later changes stay free of unrelated whitespace noise.

This file is a small latency harness. It opens a PortConnection, connects a lambda to dataOut that appends the elapsed milliseconds since sentAt to a list of latencies, and then opens the serial port. Nothing in it is wrong behaviourally. There are two layout problems. QTimer is included before QTest, which breaks alphabetical include order. The dataOut lambda body is also spread over three lines, while the formatter, probably with a wider column limit, would put the call on two lines with the lambda body inline. The same wider limit explains the related joins elsewhere, such as the connect in readDataByTimer, the splitAnswers declaration and several QTest::newRow rows.

I rerun the formatter and keep only its output, making no manual edits and changing no logic. Semantics must stay identical: the capture by reference, the nanosecond-to-millisecond conversion and the early return when the port isn't open. No new test is needed. Building the project, rerunning the existing frame tests, and seeing that a second formatter pass changes nothing is enough.